Today, seeing what viruzor-cli actually sends to the controller and what comes back means setting VIRUZOR_TRACE=- in the environment. That is awkward for a quick check at the shell, and it is easy to forget the variable exists. The tool should accept a --trace option that prints each request and reply to standard error, with the time and how long the exchange took, just as that variable does. It must work both for a single operation and for operations read from standard input. Standard output must stay unchanged, so scripts that parse the results keep working.

Right now main parses leading "--" arguments in a loop. --help and --list return at once, --host and --port each take a value, and anything else is rejected as an unknown option. Then it builds a RobotImpl and connects through robot.network.connect, checking the returned result and printing connected.error().display() on failure. Nothing in the CLI lets me hook the wire exchange. The only route is the environment variable, which the usage text will now point to as the equivalent.

I'll add a trace boolean. When --trace appears in the flag loop I set it and continue, and I have to do that before the check that insists on --host or --port, or it would be refused as unknown. It takes no value, so it must not advance past the next argument. As with the other flags, it only counts before the operation name; after that it would be passed along as an operation argument. I also update both the header comment and usage_text, and say that the output goes to standard error with time and duration.

For the output itself I want to reuse the existing tracing rather than format requests and replies again in the CLI. So I include viruzor/wire_trace.hpp and install viruzor::trace_to_stderr() with robot.set_observer before connecting, so every exchange is covered. I still need to confirm that this matches what VIRUZOR_TRACE=- prints. Connecting now goes through robot.connect rather than robot.network.connect. The old RobotImpl::connect, which unwrapped and threw, is going away, and the robot-level connect probably returns a result the same way the network one did, so the error reporting stays as it is. Going through the robot is probably also what keeps the observer in the loop, but I need to check where set_observer attaches.

Tests should pin down a few things. --trace can sit before, between or after --host and --port and still be accepted. Standard output is byte-identical with and without it. Trace lines appear only on standard error. --trace with no operation still reads operations from standard input and traces each one. An unknown option still exits with status 2.